Every caller of the match-bound builder has to remember to lift its turn to the builder's allowance, the shortest turn that takes at least one transition. Otherwise a too-short turn can make no progress. The builder should guarantee this itself, so callers can pass their turn as is.

Right now `Builder` exposes `allowance()`, described as the shortest turn that gets on, meaning one that takes at least one transition. `FindMatchBound` calls `Advance(budget, std::max(turn, at.builder->allowance()))`, so the rule that a turn must cover the allowance lives in the caller. Any other place that drives `Advance` has to repeat that clamp, and if it forgets, a turn below the allowance probably spends budget without moving the builder.

I want `Advance` to take the larger of the given turn and `allowance_` itself. Then I drop the public `allowance()` accessor, so nobody can rely on the clamp happening outside. `FindMatchBound` then passes `turn` straight through, with a short note that the builder raises it to at least its allowance. I keep the `allowance_` member because the builder still needs it. I also need to check whether any other caller of `allowance()` or `Advance` exists and update it. A test should check that a turn smaller than the allowance still advances by at least one transition, and that turns at or above the allowance behave exactly as they do now.